The data tool for the classroom (ranvex-data) can list, export, append and build a demo, but it has no way to show the per-pupil counts, points and best times that the screens compute. We want a command that prints those figures as CSV for a chosen "now". Then a teacher or tester can compare them with the screens, or check them without opening the program.

The command table kCommands and the help text kHelp currently know export, append and demo, and nothing reaches the statistics that ComputePupilStatistics fills in hensuu1: total, pass-window, overuse-window and today counts and points, plus best times. I want a stats command, implemented in its own source file and declared with the other tool commands. It reuses the screens' own computation and does not recompute anything. That keeps the tool from drifting away from what pupils see. Its output is a header row, then one row per level and pupil where some value is nonzero (bestTime counts only if it is not 99999). Rows go in level order, then pupil order. After a blank line comes a level,bestTimeAll table for levels 1..35. The --now option fixes the moment, because the windows and "today" depend on it.

The help entry must state the exact columns and the --now format. A test should write records at several dates and check the exact CSV. It should confirm that the screens' computation gives the same points, and that a later --now drops a record out of the seven-day window. A malformed --now must return exit code 2 and name the bad value in the error.